When a staff member has a national pension grade but no stored base, the base is taken from the grade table's standard monthly income. If the grade table holds that income as something that is no number, such as text like "Infinity", "abc" or raw bytes, the base quietly becomes 0 and 0 is written into the staff row. The pension is then computed on zero. The base should instead stay "no number". The staff row should be left untouched, and the month's pension line should be marked so that saving refuses it by name.

Today readStaffPaySettings reads avgcost with GetBoundSQLValue and always runs it through Val on its string form. Whatever that produces is rounded with Round15 and written into staff.gugnum. When the write touches at least one row, it becomes m_PensionBase. Text that another program left in the column, or a blob, ends up as some number, probably 0, and it is persisted. The staff row then looks like a legitimate zero base, and the next read asks the grade table again.

I keep the lookup but read the stored value by its type. A real double is taken with toDouble, and anything else still goes through Val. Then I check the result with kw::text::IsHeldNumber. If it is not a held number, I assign it to m_PensionBase directly and skip the UPDATE, so the staff row keeps its 0. I rely on the pension line carrying that value and ValueNotHeldRefusal rejecting the save, and that path still needs a look. A test should cover 'Infinity', 'Infinity' followed by a newline, the same word stored as a blob, and 'abc'. For each one it should check that the base is not held and gugnum stays 0. It should also check that the pension amount is not held and that the refusal starts with "[국민연금]의 값 범위초과".